When a hosts file write goes through but the file then can't be read back to check it (it is busy, or access is refused), the whole change is reported as failed. The file was in fact changed, and the user is told otherwise. A write that landed should count as written, with the check marked as not done and the reason given when known. The read-back should also judge the file the same way a save judges whether the file changed. Editors that only need to look over the current bytes once should be able to stream them instead of holding the whole file.

Today `InPlaceWrite::Finish` writes, closes, restores attributes, sets `written`, builds the snapshot from `head` and `edit->tail`, flushes DNS, and then calls `busy_.Run` around `FileHolds(platform_, path_, head, edit->tail)`. Nothing catches a `Failure` out of that read-back. If the retry gives up, the exception probably escapes `Finish` after the bytes are already on disk, and the caller treats a completed write as a failed one. I want to catch it there, put it in a new `readBackFailed` on `HostsWriteResult`, and leave `written` true and `readBackDiffers` false. The write has happened whatever the check says.

I also want `FileHolds` to take a `FileSnapshot` rather than `head` and `tail`, so the read-back tells a changed file the way the save does. That means building the snapshot before `file_->Write`. I'm making `previous` a `string_view` that is good only until the write, and `head` is a slice of it, so the snapshot has to be taken while those bytes are still valid. The step-7 comment should say the check is by snapshot. Step 4 should say the old bytes it overwrites are copied first; that copying belongs to the file-rewrite side and still needs a look there.

For the "look at each byte once" case I'm adding a `PieceSource pieces` to `HostsNow`. In place, it reads through the write's own handle via `file_->ReadPrevious`. On the elevated path it is `PiecesOf(now)` over the string already read. That path also gains a refusal when the data folder is not on a local fixed drive, because the second instance can only be handed a plain local file. The save's editor can return a `HostsEdit` straight from `SaveEdit`, with the encoding passed out by reference. `LineAppended` leaves this header. Its callers need a look, and the line-appending logic probably moves next to the command that appends.

Tests should cover these cases. A read-back that throws yields `written` true, `readBackFailed` set and `readBackDiffers` false. `FileHolds` is true for an unchanged file, false after another program alters or removes it, and false for a missing file. `pieces` hands over exactly the bytes in `bytes`. A file on a non-local data folder is refused before `Begin` journals anything.